A project saved under a name with a leading blank, such as " demo", is stored as " demous.dat". If the user later types "demo" without the blank, the program probably does not offer that file. It should say that "demous.dat" does not exist, offer " demous.dat" with 打开 as the default, and open the case under the saved name.

The existing test opens case 1 for " demo" and checks that the inputs come back. I am adding a check that the window title keeps the blank: "Form2 -  demo", with two spaces. When the name is typed as "demo", the lookup probably uses the text exactly as typed, so " demous.dat" is missed. I do not want to trim names silently, because then two distinct files could collide. Asking once, naming both files, leaves the user to decide. Making 打开 first and the default makes the likely answer one keystroke.

The test has to close the first window and flush deferred deletes so that window(1) is gone. It then types "demo" and clicks again. It should assert that exactly one message appears, that it mentions both “demous.dat” and “ demous.dat”, and that 打开 is the default. The window that opens must carry projectName " demo", so later saves go to the existing file, and it must hold Example(1)'s inputs.